The test player keeps an offered "go on from here" place for too long. It stays after the medium is closed, and it stays after playback has already passed it. Nothing can withdraw it on demand or tell listeners that it is gone. Tests of the new resume-on-open option, and of when the resume command offers a place, need the fake to behave like the real player.

Today FakePlayer::offerPlace records the seconds and the kept-at time, and takeOfferedPlace consumes them. Only taking the offer clears it. closeMedia resets the pause, the loaded flags and the position, but the offer survives. moveOn advances the position without looking at the offer. The real player now withdraws its offer on close (MpvPlayer::closeMedia calls withdrawPlace), so the fake has to drop its offer in closeMedia as well. Otherwise the updated listening test, where the resume command offers 200 and then should not offer again, could see a stale value.

I also want a forgetOfferedPlace call that clears the offer and emits offeredPlaceForgotten. That lets a session switching to resume-on-open, or anything else that takes the place back, withdraw it, and lets observers react. It does nothing, and sends no signal, when no offer is pending. In moveOn, once the position goes strictly beyond the offered seconds, the offer lapses, since the offer is no longer useful. I keep the time text too, so tests can check it. The tests should pin down that close clears the offer, that playing past it clears it, and that the signal fires only when there was an offer to forget.